The JSON sink builds and writes a trace's call tree with recursion, one level of native stack per nested element. A trace nested deeply enough, such as a long chain of calledComponent elements or of other elements, can exhaust the stack and crash the collector. Freeing such a tree recurses the same way. Writing and freeing a tree should work at any depth and give the same JSON as today.

There is also a second problem. An element attribute named "calls", "params" or "elements" overwrites the nested list of that name. Such an attribute should be kept as "attr_<name>", as clashing attributes already are.

Today fillTree adds an element's attributes, then walks its children. It puts params aside, calls callTree for each calledComponent, and calls fillTree again for every other element, which becomes an entry in "elements". So both building the nlohmann object and the recursion depth follow the depth of the tree. Element's implicit destructor also frees its children vector recursively. A peer that sends 200000 nested calls can therefore overflow the stack twice: once while serialising and once while destroying. nlohmann's own destructor for a deep Json value is a further concern, so I would rather not build the whole tree as a Json object at all.

I am going to write the tree straight into a string with a small TreeWriter. It keeps an explicit stack of frames, each holding the element, the index of the next child, whether it is on "calls" or on "elements" yet, and whether a comma is needed. For each node I dump only its own fields (attributes and params, which nest nothing) through nlohmann. I drop the closing brace, append ",\"calls\":[", and step through the children. After the calls, if there are any non-param, non-call children, I open "elements", each entry carrying "element":name first. Then I close the node. The output has to match the old layout exactly: "calls" is always present, and "elements" appears only when it is non-empty. Element gets an out-of-line destructor that frees its children iteratively. The copy constructor stays recursive, and the splitter's depth limit bounds it. Because I declare a destructor, I add the move operations explicitly as noexcept defaults so that vectors still move instead of copying.

While I am here, addAttributes only checks whether the object already contains a key. On a tree node, that check runs before "calls" and "elements" exist, so an attribute named "calls" would later be clobbered by the list, or would clash with it. For nested nodes the reserved names params, calls and elements become attr_. The test for the top-level trace therefore changes: an event with calls="1" must come out as "attr_calls":1.

The new test builds an event with kDepth calledComponent levels, followed by kDepth levels of "x", each with a level attribute. It writes the event through JsonSink, checks that the output ends in a newline, and parses the result. It then walks "calls" for the first half and "elements" for the second, checking that each list has exactly one entry and that level equals its index. At the bottom it checks that the innermost element is "x", and it counts "elements" occurrences to confirm there are exactly kDepth. Destroying the temporary record once the write returns covers the iterative free as well.